With thicker stock, a panel is treated as passed over for an equal later panel whenever its kind is marked that way, even if that panel cannot take the current part. Copies of its block then get offered one by one for no reason. Only panels that may take the part should be flagged.

Today PassedOverForItsLike(j) looks only at the kind: if ratio_ is set and ownKindThinner_ is true for kindOf_[j], every panel of that kind counts as passed over for its like. That is too broad. If panel j cannot take the part at the kind's grain, no offer of this run will ever pick it. Splitting its untouched copies one by one then changes nothing but the cost, and it may feed the reach bookkeeping panels no offer touches. So I'll add Takes(panels_[j], kinds_[kindOf_[j]].grain) to the test and update the comment to say "that may take the part". The kind-wide AnyPassedOverForItsLike stays as it is and remains a cheap upper bound.

Elsewhere, NoteOffer now skips the reach walk when kinds_ is empty. Settle bounds each kind's count of panels to take by the furthest position any offer reached, not by all slots. That count uses std::upper_bound over positions, up to the largest min(offer.to, n - 1). A test should use two equal thicker panels where the first cannot take the part at its kind's grain. It should check that its copies are not split one by one. It should also check that placements match the case where the flag never fired.